A long search over a big range prints nothing until it finishes, so a user cannot tell how far it has got or whether it has stalled. Both the ratio phase and the pair phase can run for a long time. I want the search to be able to draw a progress meter on a stream the caller chooses. When no stream is given, the search should behave and cost exactly as it does today. The meter must not slow the parallel loops noticeably or add synchronisation between threads.

Today ratio_phase is called by every thread of the enclosing parallel region. It takes its share of the range with share_length and hands out chunks of kRatioChunk numbers through an omp for with dynamic scheduling. For each number it stores the value and the reduced ratio and accumulates candidate tests. The loop's implicit barrier ends it. Nothing reports where it is. The search driver now builds a meter from an optional progress stream, passes a pointer to it only when that stream is non-null, and hands the same pointer to pair_phase.

I give ratio_phase an optional ProgressMeter pointer that defaults to null, so existing callers such as the tests stay unchanged. Only thread 0 keeps the pointer. The other threads see null, so no locking is needed and the meter is never touched concurrently. Before the loop, thread 0 calls begin_ratio_progress with low, length, the thread count and the current wtime, which gives the meter what it needs to scale and extrapolate. Inside the loop it calls ratio_progress at the start of each of its chunks, when m is a multiple of kRatioChunk, passing low + k and its running test count.

Because chunks are dynamic, thread 0's position is only a sample of overall progress. That is good enough for a meter and much cheaper than a shared counter. If thread 0 gets few or no chunks, the meter updates rarely, which is acceptable. With a null meter the extra cost is one pointer test per iteration, plus one thread-number query and one pointer test before the loop. Tests should still show identical counts, values and ratios with and without a meter. A quick check that a small range with a stream given finishes and writes something to that stream would be worthwhile.